In main, the check that the album passed its start checks crams the condition and its error-printing early return onto one very long line. It is hard to read and scan. It should be laid out as an ordinary braced block, and its behaviour should not change at all.

Right now, after LoadAlbumCsv succeeds, main calls RunStartChecks on the edited data. If the outcome is anything other than StartCheckResult::Outcome::kReady, it prints checked.message to stderr and returns 1 through a comma expression, all on one line. The line before it, the load check, uses the same comma-return idiom and is short enough to read, so I leave it alone. This line is long enough that the condition and the action blur together, and that is the only problem.

I'm wrapping the body in braces and keeping the comma-return exactly as it is. That way the message, the stream and the exit code stay the same, and the change is purely one of layout. I could also split it into a separate fprintf call and a plain return, but that would stop matching the load check just above. Nothing else depends on this, so no test is needed beyond a build. Existing behaviour on a failed start check, an error message and exit code 1, should keep passing.